Moving work off the main thread and delivering the result back is written out by hand everywhere. Each site calls the global thread pool and then QMetaObject::invokeMethod with an explicit QueuedConnection. The preview decoding in PendingAttachmentModel::requestPreview is one of these. I want this file to hand work off the same consistent way as the rest of the codebase, with no change in behaviour, so the pattern stays uniform and easy to check.

Today requestPreview captures a weak_ptr `alive` and a QPointer `self`. It starts a lambda on QThreadPool::globalInstance(), and that lambda decodes the preview. If `alive` has expired it returns. Otherwise it queues a second lambda onto `self.data()` with Qt::QueuedConnection. That second lambda checks `self`, looks up the row for the url, stores the preview, emits dataChanged for PreviewRole, and always emits previewDecoded. Other call sites are moving to the shared helpers in foundation/HandOver.h. Most of them deliver to the application object through runOnMainThread. This one delivers in the context of the model object itself, so runInThreadOf(self.data(), ...) is the matching choice, and I keep that target rather than switching it to the application object.

The edge case is the model being destroyed between the `alive` check and delivery. That is why the inner `if (!self)` guard stays inside the callback. I still need to check how runInThreadOf behaves when handed a null pointer. It should probably drop the call the way invokeMethod does, not crash. I only need to add the HandOver.h include. A test should cover two things. First, a decoded preview lands in the right row and previewDecoded fires on the model's thread. Second, destroying the model mid-decode fires nothing.